Text in grid cells and column headers gets cut off when it is wider than its column, because the grid only uses the width it was given. Every text the grid holds should be shown in full. Columns should grow as needed, and the grid should scroll sideways when the columns get wider than the view.

Today `setColWidth` just passes the pixel count to the table, and text goes into a cell through `cellItem(row, col)->setText` in both `setTextMatrix` and `AddItem`. A header takes its text through `horizontalHeaderItem(col)->setText`. None of these paths look at how wide the text is, so a long value is clipped. I'll send cell writes through one helper that also widens the column when the text needs more room. The width a cell needs is the font's horizontal advance plus the style's `PM_FocusFrameHMargin` and one pixel on each side, plus one pixel for the grid line. For headers I'll use the header's `sectionSizeHint`. I'm choosing this over `resizeColumnToContents` because that call can also shrink a column below the width the caller set. A column here only ever grows and stays wide.

`setColWidth` has to apply the new width again after setting it: check the header and every existing item, so a narrow setting can't clip text that is already there. It should also ignore an out-of-range column. Empty text needs no width. A test should pin down that a long cell or header widens its column, that `colWidth` never drops below what was asked, and that a later narrower `setColWidth` still leaves the text whole.